The peer comparison tests for progressive JPEG never cover a scan script where luminance is sent alone and the two chroma components are then sent together in one interleaved scan. That mixed case should be compared against the reference decoder, at a size with partial MCUs.

PeerCases currently builds cases from a fixed table of scripted progressive modes: default, approximation, single-component DC, and SequentialScript(3). The last one probably sends each component in its own scan. So no case has one non-interleaved scan followed by an interleaved multi-component scan. Mixing the two is where MCU geometry changes between scans, and with partial edge MCUs it is easy to get wrong. I'll add a colour-only script entry written inline: component 0 over the full spectral range 0..63, then components 1 and 2 together over 0..63, both with no successive approximation. I write it inline because none of the progtest helpers seem to produce this shape.

Running it across every size, sampling and restart combination would blow up the case count for little gain. So I'll skip it unless size.first is 17, an odd width that gives partial MCUs. The greyscale skip still applies because the entry is marked colourOnly. The tests should pin down that these cases match the peer output across all samplings and restart settings at that size.